When a filled-in value ends a sentence itself, such as "в 1992 г." or "и так далее…", and the template puts a full stop right after its marker, the finished letter shows a doubled stop, like "г..". The template's full stop should be dropped in that case, including when it is set in its own formatting group or written as an escape. Everything else must stay as written: commas, an ellipsis written in the template, and the stop after a value that has none or is empty. Letters built from the shipped templates should read correctly without hand editing.

Today the filler puts a value in place of its marker and leaves the template text that follows alone. A subject that already ends with a full stop therefore runs into the template's own stop. The shipped letters put stops after markers, for example "на {{…}}.", so this comes up in real answers and not only in contrived templates. I do not want to strip the stop from the value. "в 1992 г., далее" needs the abbreviation's stop before a comma, so the value has to stay whole and the template's stop is what gets taken. Rewriting each template to avoid stops after markers would not help either, because whether a value ends with a stop depends on the data.

The stop after a marker is not always a plain byte next to it. An editor can wrap it in a group, like {\b .}, or write it as \'2e. So the check for the next visible character has to skip control words and group braces and recognise the escaped form. Only that one character is removed, and the braces must stay balanced. I need to see how the filler currently walks the text after a marker before choosing where this goes. It probably belongs in the same place that already handles encoding and \uc fallbacks for the value.

Some edges must not be touched. If the template has "..." after the marker, it is an ellipsis and stays whole, so "г." followed by "..." reads "г....". A value ending in "…" also counts as ending a sentence. An empty value or one with no final stop leaves the template's stop alone. A comma or any other character is never taken.

The test reads the output back through the existing unrtf-based text helper. That helper needs to turn &hellip; back into U+2026, since unrtf writes the ellipsis as that entity. The test table should cover a plain stop, a stop inside a group, a stop as an escape, a value ending in an ellipsis, a value without a stop, an ellipsis in the template, a comma, and an empty value. Each case should check that the output is balanced and that the visible text matches exactly.